During fitter preparation, a design with a memory interface is checked for whether the chosen part has the blocks that interface needs, and this check runs as its own prefit step. That step should no longer run here, and this file should no longer depend on the memory-interface check header.

Right now `fitter_preparation` runs two "user chose the wrong part" checks through `ftk_prefit_step` with no step name or failure message: `ftk_hssi_check_atoms_have_blocks(m_env, m_family)` for transceivers, and `ftk_mint_check_atoms_have_blocks(m_env)` for memory interfaces. I'm dropping the memory-interface one and its comment, and with it the include of `ftk_module_mint_block_check.h`, which this file only needs for that call. I'm leaving the transceiver check where it is. I'm also removing the whole step rather than guarding it, since a dormant call would just be a stray dependency.

I still need to check whether this validation runs somewhere else. If it doesn't, the function and its header may have no callers left and could go too, or this may be a deliberate choice to stop enforcing it. A test should confirm that a memory-interface design on a part without the needed blocks no longer fails at this point in prefit. It should also confirm that the transceiver check still fails as before and that Netlist Adjustments still runs right after it.